The discovery tests and nearby network tests do not follow the project's formatting conventions. Include blocks are in arbitrary order, and long initializer lists, lambdas and constructor calls are wrapped by hand in inconsistent ways. The goal is to bring these files in line with the project's automatic formatter without changing behaviour, so that later edits produce clean, reviewable diffs instead of format churn.

In the server discovery test, the project headers are listed with the test support header first, then the sandbox header, then the netlib header. That is not alphabetical. In the ForeignDatagramsAreTracedAndNeverAnswered case table, the "77 bytes" entry packs a whole lambda onto one line, and the "not-found code" entry runs past the column limit while its neighbours are already split. I want the file in the formatter's canonical shape. That means the includes are sorted by path, the lambda is broken into one statement per line, and the over-long aggregate is split one member per line to match the "unknown code" entry above it. Sibling files in the same suite need the same treatment: the client and discovery tests, the record tests, the CCON server discovery test, the bench and the GUI client test. I reformat them together so the tree is consistent.

I run the formatter rather than editing by hand, because hand edits drift again. The risk is reordering includes where order matters. These are self-contained project headers, so sorting them should be harmless, but I still want a full build to confirm it. The test data has to stay identical: the same bytes, the same expected trace lines, the same ports and codes. The existing tests passing unchanged is the check. No new test is needed.